When a conversion fails, the log converter deletes the output name outright, so an earlier good import is lost along with the partial one. If the converter crashes or is killed mid-run, a half-written file stays under the output name and looks complete to Kestrix!. A symbolic link given as the output is deleted on failure instead of kept. On Windows, log and output names in scripts outside the ANSI code page never reach their files. The output name should hold either the whole new conversion or exactly what it held before, and names in any script should work on Windows.

Today `main` takes narrow `char**` arguments and opens the log with `fopen(..., "rb")`. It closes the log again if `fstat` reports a character device. It then opens the output with `fopen(..., "wb")`, which truncates it at once. It records whether the output is a regular file, runs `convertLog`, and checks `ferror` on both streams and the result of `fclose` on the output. On any failure it calls `std::remove` on the output name, but only for a regular file. The promise in the header comment, "no output file is left behind", is exactly what hurts. The earlier import is destroyed the moment the output is opened. A crash or kill between truncation and cleanup leaves a partial file that nothing removes. Because `fopen` follows a link, a symbolic link counts as regular, so `remove` deletes the link itself.

The fix is to stop writing under the real name. The lines go to a temporary file beside the target. Only after every write and the close have succeeded is it renamed over the output in one step. I could keep truncate-then-remove and just catch more errors, or buffer everything in memory and write at the end. Neither covers a kill partway through, and both still destroy the old contents. Write-to-temporary-then-rename is the only choice here where the output name keeps its old contents through every kind of failure. I am putting it behind `openOutputFile`, `commitOutputFile` and `abandonOutputFile`, so the driver just commits or abandons.

Edge cases have to be settled before anything is created. A device such as /dev/null, NUL or CON cannot be renamed over, so it is written in place and never removed. A read-only file, a folder, or a missing folder must be refused up front, with nothing created. The driver then reports "Could not open file" and exits with `kExitNoFile` as before. A symbolic link should stay a link: the temporary file goes beside the file the link leads to, and that file is replaced. A temporary name left by a killed run must never be opened or reused, so the name includes the process id, with a further counter if that name is already taken. The ordering in `run` also changes. On a read failure I abandon the output. Otherwise I commit it, and a failed commit means a write, close or rename failed. The output is closed before the log, and the read failure is reported ahead of the write failure, as before.

For Windows, narrow `argv` loses any character outside the ANSI code page. So file names become the platform's own string type, bytes on POSIX and UTF-16 on Windows, and `wmain` forwards to the same `run` that `main` uses. The launch-marker check then has to search a `FileName` for the widened `kLaunchMarker`. Every `printf` of a name goes through `displayName`, and the usage fallback program name is built with `fileNameOf`. The character-device refusal moves into `openLog`, so `<sys/stat.h>` and `fileType` leave the driver.

Other places need a look as well. `completeLogName`, `completeOutputName`, `outputNameForLog` and `sameFile` must accept and return `FileName`, probably in file_names and platform_files. The build has to pick up the new sources and the Windows entry point. The exit-status comment at the top should now say that the output name keeps what it held.

Tests should check several things. A failed read or write leaves an existing output byte for byte unchanged and leaves no temporary file behind. A successful run replaces the output in full. A device output is written and survives. A link output is still a link afterwards, pointing at new contents. A read-only or folder output fails with nothing created. A stale temporary name is skipped. On Windows, a log and an output named in a non-Latin script convert correctly.